Map captures and the whole-view map picture go wrong in several everyday cases. If the user has locked the current layer, picking an entity as the capture region fails, and a drawn rectangle that only marks the region cannot be erased. Clearing a whole-view picture whose layer was locked later leaves the image behind. Saving writes the whole-view picture, which is a temporary file, into the drawing. Two open drawings with the same name in different folders overwrite each other's picture. All of these should work, leave the user's layer lock as it was, and never let a saved drawing refer to a temporary map file.

Today `UseEntityExtents` opens the picked or drawn entity for write, even though it only needs the extents. On a locked layer that open fails, so a capture aimed at a line on a locked current layer stops before it starts. The drawn rectangle has a second problem: the code erases it through the same write-opened object, so on a locked layer it cannot go either. `EraseImageAndDefinition` removes the dictionary entry first, and an image it cannot open for write simply stays. That is exactly what happens when the user locks the layer the plug-in placed the whole-view image on, while its file is deleted anyway. The saved drawing then holds an image pointing at a file that is gone.

For the capture I open the entity for read, since reading extents needs nothing more. Erasing the rectangle becomes a separate step. It tries a write open, and only on `eOnLockedLayer` does it look up the layer, unlock it, erase, and restore the layer's previous lock state while keeping the layer open. The image erase follows the same pattern. I considered refusing to work on locked layers, but the rectangle exists only to give the region, and the whole-view image belongs to the plug-in. The user locked the layer to protect their own work, not these objects, so briefly unlocking it and setting the flag back respects that intent. `EraseImageAndDefinition` should also return whether the image actually went, so callers stop treating a failed erase as done.

The whole-view picture's file lives in the plug-in's folder and is deleted when the drawing closes. If a save keeps that image, the file on disk ends up pointing into a temporary folder, which shows up in the saved text as a `MapTemp` path. So a save has to take the whole-view picture out first. The file naming also needs a look: two drawings named alike appear to share one picture file, probably because the name comes from the drawing's name alone. Keeping the file per database, next to `g_WholeViewImages` in `g_WholeViewFiles`, lets each drawing clear exactly its own file.

One edge case is an image that still cannot be opened after its layer is unlocked. It stays in the drawing, but its definition must not remain listed. Another is an entity whose layer is not really locked, where the erase should behave exactly as before. The base map has a related problem: a save in another drawing turns it off everywhere. So the base-map test that saved a new drawing mid-flow must wait for idle instead of saving, and new tests there should cover switching off across all drawings.

An existing test expected three entities after close and reopen (the line, the whole view and the capture). Since the whole view now leaves before the first save, that expectation becomes two.

The new tests need to cover four cases. First, on a locked layer a picked line still yields a picture with the line's extents, a drawn rectangle is gone afterwards, the line remains, and the layer is still locked. Second, QSAVE removes the whole-view picture, deletes its file, and writes no `MapTemp`. Third, a twin drawing in another folder gets a different file, and clearing or closing it leaves the first drawing's file byte-for-byte intact, while the first drawing still clears its own. Fourth, clearing on a locked layer removes the image and its file, keeps the lock, and saves with no image definition handle left.